The SIP client should cope with two common registrar behaviours. When a REGISTER is rejected with 423 Interval Too Brief, it should retry once using the server's Min-Expires, reach Ready and record the granted lifetime. When a 401 offers both MD5 and SHA-256 digest challenges, it should answer the SHA-256 one. Both cases need regression coverage against SIPp.

How the registration code handles a 423 and several WWW-Authenticate headers still needs a look. It probably either treats a 423 as a plain failure or has no cap on retries. It probably answers whichever challenge it parses first, which is often MD5. I want the 423 path to read Min-Expires and re-send REGISTER with that expiry exactly once. A second 423, or a 423 with no usable Min-Expires, should end the attempt rather than loop. Answering the strongest algorithm offered beats answering the first one, because the order of the headers is up to the server. The SHA-256 digest computation, and the algorithm parameter echoed in the Authorization header, have to be checked along the way.

The tests run each case through SIPp scenarios on the existing fixture's port. In the 423 case I check that the client reaches Ready and is Registered. I also check that RegistrationConfirmedAt to RegistrationLapsesAt spans 3600 seconds, so the scenario must grant that. In both cases, SIPp's Succeeded verdict must reject an MD5 answer or a second retry. That means the scenarios have to pin down exactly which messages the client sends.